In the name dialog, pressing Enter before typing anything brings up the note "You did not Type your name!". Once that note is closed, the player should be back where the dialog started: able to type a name, or Tab to the list, or pick a name with the arrows, and press Enter, all without the mouse. That should hold whether the note is closed with its Close button or with Enter. A player who has pressed Enter too early should not then have to click into the box before the keyboard works again.

The keyboard tests for the name dialog cover only the moment it opens. `NameDialogKeyboard` clicks `namlb`, checks that the dialog's screen is the active one, presses the case's keys, types and presses Enter. Three cases cover the box alone, the box and list together with a Tab, and the list alone picked with two Downs to get "P2". Nothing covers the path through `mistaknote`. That path is where the keyboard can probably end up somewhere other than the first box, because the note takes over the dialog and then hands it back.

The fix needs to send the keyboard back to the first usable control when the note closes, the same as at opening. Clicking into the box is only a workaround. I'd rather reuse whatever puts the focus there when the dialog first shows than add a separate path just for the note. The code for `closnote` and the Enter handling still needs a look to see exactly where focus goes now. There is also an edge case: when Enter closes the note, that same press must not be taken as a second empty submission, or the note would just come back. So closing by Enter and closing by click both need their own case.

For the test, I'm adding a `note` field to `KeyboardCase`, with a small enum that defaults to none so the existing cases stay unchanged. When the field is set, the test presses Return and asserts that `mistaknote` is visible. It then closes the note, with `testkit::click` on `closnote` or with another Return, asserts the note is hidden, and carries on with the normal key sequence. I'm keeping the dialog in a reference `d` because it is now used several times.

The new cases pin down the wanted outcome. With only the box, typing "Zed" after the note, closed either way, names the player "Zed". With both box and list, Tab then "Zed" works after the note. With only the list, one Down after the note gives "P1". That shows nothing in the list was selected before, so the list is back in the same state as at opening. The real-window test gets a matching note-then-type case for the window manager path.